The plant simulator removes an existing output file before it writes the new database. If the run then fails partway, for example because the disk fills up, the user has lost the old database and has no complete new one. It also deletes any file with an SQLite header, even one that is not a plant database. The output file should be replaced only by a finished database, and a foreign SQLite file should be written over only when the user asks with --replace. Repeated options such as two --days or two --out should be refused.

Today the simulator's output handling runs clearOutput first. If the path exists and is a regular file, it checks the first bytes with looksLikeDatabase, and if they read "SQLite format 3" it removes the file outright. Only then does SqliteStore open a database at that path and fill it. So the old file is gone before a single row is written. A full disk or any later failure leaves a partial database, or nothing at all, where a good one used to be. The header check is also too generous: any SQLite file counts, whatever its tables.

The cause is the ordering, so my fix is in the ordering rather than in more checks up front. SqliteStore should write into a temporary file beside the target, held as a pending file, and give it the target's name only after the final COMMIT and a clean sqlite3_close. If anything throws earlier, the destructor closes the connection and the pending file removes the unfinished temporary. The old file is never touched. I could try to predict free space, or copy the old file aside and restore it on failure, but neither holds up against a write that fails halfway. Renaming a finished file is the simple, reliable step. Before the rename I remove any -journal, -wal or -shm file next to the target, because SQLite would otherwise play a stale journal back into the new database.

The refusal also has to change. An SQLite file that is not a plant database should stop the run with a message that names the way out, "it is not a plant database (--replace writes over it)". With --replace, the run writes over that file. While I am in the argument parser, a repeated --days or --out is probably accepted today, with the last value silently winning. It should be refused like the other bad inputs.

For the test I need a real failure mid-write, not a mock. I plan to run the simulator as a child process with a small file size limit through setrlimit. I would give it 64 KiB for a three-day run over a copy of the fixture database, so the write is cut off partway. The test then checks three things: the exit code is 1, the error names kept.sqlite, and the kept file's bytes are unchanged. The child probably has to ignore SIGXFSZ so that it fails with an error instead of being killed, so the helper that applies the limit needs a look. Next, a hand-made SQLite file with only a notes table must be refused without --replace and leave exit code 1. With --replace it must exit 0, print "wrote ", and end up a plant database with three rows in Tag_Master.

Finally, the test lists the output directory and checks that no temporary file is left behind, since I plan to give those temporary files names starting with '~'. The parser test gains the two duplicate-option cases in its refused list.